When an upload fails, the controls can't say why. A body that couldn't be sent whole because the file changed mid-upload is lumped in with a generic "abandoned" upload. An error answer from the server loses its status line. The controls should be able to report a specific, user-readable reason for any upload that didn't get a good answer.

Right now, when `onError` gets `TcpClient::sckSourceFailed`, it sets `bDone` and marks the outcome `Abandoned`. That's the same value used for other give-ups, so a caller can't tell that the file shrank or changed while it was being streamed. In `evaluate`, an answer that isn't OK records `ErrorAnswer` but drops the text, so the server's status line is gone. I'll add a distinct outcome for the source-failure case, keep the first line of the answer text (up to the first CRLF) in a new member, and add a method that maps each outcome to the Chinese phrasing the controls already use. Answered and None map to an empty string. Doing the mapping in one place avoids each control inventing its own wording.

Adding an enum value means every switch over `Outcome` needs checking. `ImageImport` at least should treat the new value like the other no-answer cases. The other controls probably need the same treatment. The streaming test that shrinks the file mid-send should expect the new outcome and the exact reason text.